The shared text and file helpers (trimControls, publishedDescription, writeFileReplacing, isBlank and the memo/passport text conversions) and the preview page builders all sit in the global namespace. As the code grows, those generic names could collide or be hard to trace. They should live in their own named namespaces, with every caller, tests included, naming them that way.

Right now the data-document code in the save namespace calls trimControls, publishedDescription and writeFileReplacing unqualified, and these are global free functions. The preview helpers (previewLineText, previewPageLines, encodePreviewPage, the page and picture name constants) are global too. With names this generic, nothing stops a local helper from shadowing them. One test even writes ::publishedDescription to avoid that ambiguity. I am moving the text and file helpers into core and the preview code into preview, and qualifying each call site. I am not adding using-declarations, because explicit qualification makes it clear where each call comes from.

The callers I know of are BuildDataDocument, WriteDataDocument, DraftKeeper's writer thread, the batch processPackage, PreviewClick, and the package and passport tests. Inside the preview source, wrapping the file in namespace preview keeps the anonymous helpers reachable. The matching headers probably need the same namespaces. Behaviour should not change, so the existing tests just need to compile and pass unchanged, now calling core:: and participants:: names.